The file-descriptor owner class lives inside the netlink helper in the kv::live namespace. Other parts of the project need the same close-on-destroy ownership of descriptors. They should be able to use it without depending on the netlink code, and existing netlink callers should keep compiling unchanged.

Today the netlink header declares UniqueFd inside kv::live. The class is move-only, closes its descriptor on destruction, and has get, isValid, release and an out-of-line reset. The source file defines reset: it calls ::close when m_fd is non-negative and then stores the new value. None of this is netlink-specific. It is just the wrong place for a general utility, and any other component that wants RAII descriptors would have to include the netlink header or write a second copy.

I'll move the class into a shared platform header under the kv namespace and delete both the declaration and the reset definition here. A using-declaration in kv::live keeps every existing kv::live::UniqueFd spelling working, so I don't have to touch the netlink callers. The new header and its reset definition must behave exactly the same. That means close only when m_fd >= 0, guard against self-move, and keep copies deleted. A test should pin down that moving leaves the source at -1, and that reset and destruction close exactly once.